When a recording starts, the first samples the recorder reads can have been published at a different bus rate than the one the file gets. This happens when the rate changed just before attaching or between rounds. Those samples then land in the WAV at the wrong rate. The file should start only after such samples, so every recorded sample matches the file's rate.

Today Recorder::write decides whether to start the file by comparing only the rate read before and after the current round. If rateBefore differs from rateAfter and rateBefore isn't 0, it skips the samples. A change that happened between the previous round's last look at the rate and this round's first look goes unnoticed. The same goes for a change between attaching and the first round. Samples published at the old rate are still in the buffer and get written under the new rate. So I need to remember the rate as it was last read. I keep it in an optional, lastRate, and write swaps in rateAfter on every call with std::exchange. It does this even for empty rounds, so an empty round still moves the reference forward.

Seeding lastRate belongs in a new attached(busRate) call, which the caller probably needs to invoke on attach and on a fresh region. Call sites still need a look. I reuse the "0 means none yet" rule for the previous rate, so an unset rate at attach doesn't block the start. If attached was never called, the optional is empty on the first round, and there the check falls back to rateBefore alone. A test should attach at one rate, change the rate, then write. The first non-empty round must be skipped and recording must start on the next round.